Large draws in the software Direct3D device are slow. Every triangle is shaded one pixel at a time on the calling thread, so a full-screen or heavily overdrawn draw takes far longer than it should. Big draws should shade whole runs of pixels at once and spread across the available cores. The output must be pixel-for-pixel identical to the per-pixel path, with the same written-pixel counts and the same flat-shading colour, and small draws must not get slower. Tests need a way to turn the faster path off so both results can be compared.

Right now `DrawAssembled` builds a `RasterSetup` and walks the primitives with `ForEachTriangle`. For each triangle it decodes the three vertices and calls `DrawTriangle` at once, passing v0 or v1 as the provoking vertex depending on whether `ip == i0`. It adds the return value to `counters_.pixelsWritten`. All of that happens on one thread, and the rasterizer shades every covered pixel through the per-pixel pipeline. Nothing here can use a span shader or other cores, so large draws are bound by that one loop.

I want two speedups. The first is a span road: the rasterizer hands whole rows of edge values to `ShadeSpanRows`, and `BuildSetup` sets `s->spanRoad` only when a device flag is on and `SpanRoadFits(*s)` accepts the setup. The per-pixel loop stays as the fallback. The second is splitting a large draw into horizontal bands handled by `RunDrawBands` from raster_bands.h. I split by rows, not by triangles, because triangles overlap and their order decides the result. A row band owns its pixels outright. Every band runs through all the triangles in submission order with `clipTop` and `clipBottom` narrowed to its own rows, so overdraw resolves exactly as it does serially. That assumes `DrawTriangle` never touches pixels outside `clipTop`..`clipBottom`, and adjacent bands, which share a boundary value, must not both draw that row. I still need to check that in the clip handling.

To give every band the same input, I decode the draw's triangles once into a member vector `drawn_` of `DrawnTriangle`. It holds the three vertices and a `firstProvokes` bit that keeps the old choice between v0 and v1. I clear it per draw rather than reallocate it. While decoding I add up each triangle's bounding box clipped to the viewport. The comparisons are written so that a NaN box edge gives zero area. Banding only happens when the span road is on, the total box area reaches `kBandDrawPixels`, and more than one band fits. The band count is the smaller of `DrawBandCount()` and the viewport height divided by `kMinBandRows`, and `kMaxBandCount` caps the per-band arrays in `BandJob`. Below the threshold, waking the helper threads probably costs more than it saves, so those draws run serially over `drawn_`. Band edges come from an int64 product divided by the band count, so the first band starts at `clipTop` and the last ends at `clipBottom`. Each band writes its own count into `job.written[band]`, and I sum those on the calling thread afterwards. That way no counter is shared between threads. `trianglesSubmitted` is still counted in the decode loop, as before.

`DrawBand` has to be a static member that takes a `void*` context so it fits the band runner's callback. `BandJob` is declared privately in the class and defined in the source file. The header needs `<vector>`, the `spanRoad_` member, and a public `UseSpanRoad(bool)` switch. `Reset` sets `spanRoad_` to true. `RasterSetup` gains the `spanRoad` field, and the snapped-triangle rasterizer branches to the span shader when that field is set.

Edge cases I need to handle: viewports shorter than two minimum bands, which never split; triangles with box area only partly inside the viewport; NaN vertices; a draw whose only triangles are rejected by `vertexAt`; and the flat-shading provoking vertex staying the same in every band.

Tests should render the same scenes with the span road on and off and compare the framebuffers and `pixelsWritten` exactly. The scenes should include a large draw that crosses the band threshold, a small one that does not, flat and Gouraud shading with both provoking positions, overlapping triangles where order matters, and a viewport too short to split.